The half-rate taxation of disposal gains does not follow §34(3) EStG 2001. It has no minimum rate of 19.9 %, so moderate incomes pay too little on the gain. When the tariff on the remaining income is 0, the half rate is applied to the whole taxable income rather than to the gain alone. Gains should be favoured at most up to the taxable income. Results must match the statute for the half-rate cases.

Today VeraeusserungsgewinnHalberSatz takes h as half the average rate of the whole taxable income and computes g as Int(h * ZvE). It then taxes the rest at the tariff. If that rest tax m is below 0.01, it uses g as the gain tax, which applies the half rate to the whole income, tax-free part included. Otherwise it uses Int(v * h). There is no floor on h. In the existing test at ZvE 80000 the half rate is 0.128666, so the gain pays 2573. The statute asks for at least 19.9 %.

I will take the rate as the larger of h and 0.199, held in a named constant. I will apply it to the gain capped at the non-negative taxable income. This drops the m-dependent switch entirely: the rest always keeps its own tariff, even 0, and only the favoured amount bears the half rate. The existing test moves to 3980 for the gain and 17005 in total. I will add two cases. One has a 300000 gain on 309892 of income, where the rest tariff is 0 and the gain tax is Int(300000 * 0.211378) = 63413. The other has a 60000 gain against 50000 of income, which gives 9950. Other tests that cover the half rate probably need a look too.